The tunnel view takes a device's stake from the register as it stands. A wild value written by another program, such as a huge negative kilometre or a metre of 1000 or more, places the device far off the road and stretches the whole picture over millions of kilometres. Such devices should instead be listed apart as having no valid stake, and the picture should span only the real ones.

Today stakeOf returns nothing only when both the kilometre and metre columns are null. Otherwise it returns kilometre times 1000 plus metre, whatever the values are. A kilometre of -2147483648 becomes a stake no road has, and a metre of 1000 or -640 becomes the stake of a different point. The layout then takes it as an end of the tunnel. I want to check these bounds where the stake is read. There a bad row becomes the same "no stake" the layout already lists apart, so the layout needs no special case. The valid range is K0+000 to K9999+999: kilometre from 0 to 9999, metre from 0 to 999. Anything outside that returns nullopt.

The panel caption should also name the devices with an invalid stake, not only those without one. A test should pin both ends: 0+0 gives 0 and 9999+999 gives 9,999,999. The minimum int kilometre, -1, 10000, metre 1000 and metre -640 should each give no stake. For those rows the device should appear in unplaced, and the span should stay on the other devices' and the area's stakes.